Restoring a saved state in the Brindlemorrow processor is not robust against damaged or odd blocks. Some blocks make JUCE's XML reader read past the end of the data or loop forever and hang the host. An attribute given twice on an element takes effect from its first copy but is saved back from its last. A parameter value such as "nan" reaches the audio thread as a NaN gain. setStateInformation should turn such blocks away or repair them quietly. It should never hang or read out of bounds, and a later save should record what actually took effect.

Today setStateInformation hands the block straight to getXmlFromBinary. It checks only that the result is non-null and that its tag matches the value-tree state's type. It then converts it with ValueTree::fromXml and adds a PARAM element carrying the current value for any parameter with no element, so that parameter keeps its value rather than falling back to its default. Nothing looks at the raw text before parsing, and nothing looks at the values once they are in the tree.

Three problems come through. JUCE's XML reader assumes valid UTF-8, and on some invalid sequences it reads past the end of the text. A processing instruction after the leading XML declaration, with text after it inside an element, sends the reader round forever. Neither can be caught after parsing, because the damage happens during the parse, so the check has to run before getXmlFromBinary. Second, when an attribute appears twice, the reader keeps both copies. The value tree reads the first and writes the last, so a restore and a save disagree. Third, "nan" converts to a float NaN, passes through the parameter's range untouched, and reaches the audio thread.

For the pre-check I mirror how the binary block is read. There is a four-byte magic, a little-endian length at offset 4, and the text from offset 8. If the block is 8 bytes or less, or the length is zero or negative, nothing is read, so I accept it and let getXmlFromBinary reject it as before. Otherwise I validate min(sizeInBytes − 8, length) bytes with CharPointer_UTF8::isValidString. For the instruction test I cut the text at the first zero byte. If it starts with "<?xml", I search for another "<?" from the declaration's "?>". Otherwise I search from the start. If the declaration never closes, find returns npos; I accept that case and leave it to the parser. Walking the decoded string by hand would be an alternative, but a string_view search over the same bytes is simpler and matches what the fuzzer's qualifies() predicate expects. JUCE's own writer never produces either shape, so no real save is refused.

For duplicates I walk the tree recursively and gather the first value of each property name into a NamedValueSet. I rewrite an element only when the counts differ, so ordinary elements are untouched. Then the first copy, the one that took effect, is also what is saved.

For NaN I go through every child whose "id" names a parameter, not just the first match per id, because the value-tree state takes every element that names a parameter. If the element has a "value" that casts to NaN, I remove the property, which makes it read as no value, that is, the default. I move the comment about missing PARAM elements down to the loop that actually creates them, since the new NaN comment now sits in its old place. Infinities still pass through the range; I am leaving those out here.

Tests should pin down several cases. Blocks with invalid UTF-8 or a stray "<?" after the declaration leave the state unchanged and return promptly. A block with the declaration alone still restores. A duplicated value attribute restores the first copy, and getStateInformation then writes that same copy. A "nan" value yields the parameter's default. A missing PARAM still keeps the current value. The fuzzer seeds in StateBlocks, with their trailing, cut, and bad-magic variants, should all be covered by qualifies() agreeing with this gate.